When a row's "on get" or "on set" subcommand hits a cell error, the error string is filled in but never goes through the usual failure path, so it is not logged like other command errors. Cell errors should be reported the same way as every other command failure.

In list_entry::row_command, the get branch returns value->get_field's result directly. The set branch calls set_field, possibly re-reads and pushes the value through target.element->set_value, and then returns an empty string whatever happened. In both branches a problem lands in error, but fail() is never called. Elsewhere, for example for an unknown subcommand, errors go through fail(error, message), which probably logs and returns the message. So cell failures reach the caller silently and skip whatever fail does.

The fix is to check error after each branch and, if it is not empty, route it through fail(error, error). Otherwise the branch returns the cell value for get, or an empty string for set. Passing error as both arguments keeps the message text unchanged, so callers that only read error see no difference. A test should force a bad field on get and on set, then check that the error is logged and the message matches, and that successful calls log nothing.